The end-to-end tests for the main window cover only a well-behaved device and adapter. Real hardware is often less tidy. Some devices leave stale bytes after the data in their answers instead of zero padding. Some serial adapters end lines with CR LF or a bare LF instead of a lone CR. Some put NUL or 0xFF bytes before a line or drop a CR. We need tests showing the window still connects, shows the same settings, and keeps polling in all these cases, so regressions in the line and answer parsing get caught.

The end-to-end suite drives the real main window against a DeviceEmulator through E2eRun. It checks connection, polling and how garbage lines, repeated answers and one-byte frames are handled. Nothing yet covers answers that carry old bytes after the meaningful data. Nothing covers an adapter whose line ending differs from a lone CR. Those are the quirks users' hardware shows, and a parser that quietly assumes zero padding or CR terminators would pass every current test.

For the padding case I want a comparison, not a list of hand-picked expectations. I connect once with the emulator's padding garbage switched on and spot-check the obvious things. The device name appears. errorSensor_lineEdit shows "1.0" for a stored 1000. Both input type combos have non-empty text. input2Mode_comboBox is not hidden. No log line starts with "ERROR". Then I snapshot the whole settings tab, turn the padding off, disconnect, wait for the connect button to be enabled again, reconnect, and compare the new snapshot with the old one. If the two paths differ in any combo box or line edit on the tab, the test shows it without my having to list every field.

For that snapshot I need a small helper that walks tabWidget->widget(1) and collects objectName=text for each QComboBox and QLineEdit. Editable combos own an internal QLineEdit, so I skip line edits whose parent inherits QComboBox. Otherwise the same value would appear twice, with a generated name. I return a QStringList so QTRY_COMPARE_WITH_TIMEOUT can retry until the second connection has loaded every value. Comparing right away would race the polling.

Line endings fit a data-driven test. The rows are CR LF, bare LF, and CR LF with noise. The noise variant turns on both NUL/0xFF bytes before every line and a lost carriage return on a heartbeat, from one bool. The column needs DeviceEmulator::LineEnd as a QTest column type, so I declare it with Q_DECLARE_METATYPE next to the existing RebootAnswer one. In each row I connect, then check the internal sensor temperature label reads "20 °С". I change the value to 23.5 and wait for the label to follow. Finally I check the state label still reads connected. The update step matters because it shows polling keeps going after the first exchange, not only that the handshake got through. The °С is probably Cyrillic, matching the existing expected strings passed through s(), so I keep it that way.

The emulator needs the switches these tests use: setPaddingGarbage, setLineEnd with a LineEnd enum having at least CrLf and Lf, setNoiseBeforeLines, and setLostCarriageReturn. These live in the emulator's own files. If the application's reader does not yet tolerate LF-only lines, leading noise or stale padding, it has to change too. That needs a look once the tests run. The new slots go into the private Q_SLOTS list beside the other end-to-end cases.

The timeouts follow the neighbouring tests: 10 seconds for the name and value updates, 20 seconds for a reconnection, 5 for the button and snapshot. The padding test also checks for ERROR log lines on the first connection. Stale bytes should not be logged as a protocol failure.